When a snapshot of the module can't be taken before a write, the window only shows an "Undo:" error, and the write can no longer be undone. The user should be asked whether to write without a snapshot. Answering No leaves the module unchanged, so no irreversible change happens silently.

Today the shell subscribes to snapshotKeeper.failed and shows "Undo: …" as an error. Nothing stops the write, so a failed snapshot still leads to an irreversible change. I'm putting a write guard on the channel that keeps the snapshot first. Depending on the shell's without-snapshot setting, the guard then asks, refuses, or writes anyway. Asking needs a yes/no question on UserInteraction. The base Confirm returns false because No is the only answer where nobody can be asked, and the Qt version defaults to No.

The scripted test user has to answer these questions. I'm giving it a queue of confirm answers and recording every question. An empty queue falls back to false, which matches the base default. The test blocks the snapshots folder by putting a file in its place. It should pin down that a No writes nothing and the list shows the module's value again. A Yes writes the register. Exactly two questions are asked, the first mentioning "Profile Edit", and no error is shown.